The GUI toolkit's hooks are a global that any code can write to, and tests reach in and set or clear the clipboard callback one field at a time. The hooks should be read-only to callers and replaced only as a whole set, so that wiring stays deliberate and auditable. The edit-area tests must follow that rule too.

Today the edit-area tests assign GUIHooks.CopyToClipboard directly. The read-only test sets a lambda that forwards the text to SetClipboardText, and TearDown sets the field back to nullptr. GUIHooks is becoming a const reference to an internally held TGUIHooks, and the only way to change it is InstallGUIHooks with a whole struct. So these writes will no longer compile. The same move is happening for the world hooks and in the event-sink tests.

In the read-only test I build a local TGUIHooks, set CopyToClipboard to the same forwarding lambda, and install it before creating the area. In TearDown I install a default-constructed TGUIHooks. That matches the old nullptr reset: CopyWidgetText checks !GUIHooks.CopyToClipboard and then copies nothing, so later tests don't leak clipboard behaviour. Copying the struct isn't costly, since it has a single entry. The test should still pin down that a read-only area scrolls, and that it copies its text to the clipboard through the installed hook.